The reset commands, one for the CPU and one for the watchdog, only run through the terminal window. They read the ID field straight from the form, drive its progress display, and report nothing back. This makes them impossible to run or test without the full window, and no caller can tell whether the reset was sent, skipped, or failed. They should work from the unit's parameters and a view, and report their outcome like the other diagnostic commands now do.

Right now ResetUnit takes the frmTerminal. It asks for confirmation, then checks the ID through IdentifierFilled(w), runs StartDiagnostic, RunDiagnostic and FinishDiagnostic against the window, and finally launches the programmer tool. The result of RunDiagnostic is thrown away. The shared helpers in the diagnostics job now take UnitParameters and CommandView instead of the window. So this file has to move too, or it will stop compiling. I'm following the same shape as the login commands: take const UnitParameters& plus CommandView&, and return a CommandOutcome. The two entry points, mnuResetCPU_Click and mnuReset_Click, become ResetCpu and ResetWatchdog with that signature. Whoever wires the menu actions then builds the parameters and view and decides what to do with the outcome.

The mapping is simple. A declined confirmation or an empty ID gives NotSent, and I fold the two early returns into one condition. Otherwise, RunDiagnostic's bool picks Done or Failed. One thing to keep: the comment says the unit goes into programming mode whatever it answers. So StartProgrammerTool must still run after a failed diagnostic, and FinishDiagnostic must run first, as it does today. A test with a fake CommandView should check three things. Declining or leaving the ID empty returns NotSent with no frame sent, and the empty ID sets focus on the Id field. A failed reply returns Failed and still starts the programmer tool. The CPU and watchdog entries send their own command byte. The menu call sites in the window code probably need updating as well.